When a command sets a variable to a literal string and then pipes `echo "$B"` or `printf` of it into a shell such as `sh`, `bash` or `dash`, the checker does not see the text that actually reaches the interpreter. So `B='rm -rf $X/a'; echo "$B" | bash` is not refused. This case should be judged like `bash -c "$B"` already is, on the text the shell really prints. Harmless cases such as `make test` should still be allowed.

Today scripts_fed_to_interpreters runs printed_text over each earlier stage's argv, the words of echo or printf, and feeds what they print into the interpreter check. That argv still holds `$B` verbatim, so the printed text is just the variable reference and not the command it stands for. The bash -c and eval paths already resolve such variables, so the pipe path is the odd one out. I'll add a helper, with_proven_values, that rewrites the argv before printed_text sees it. That is simpler than teaching printed_text about the record. For each word that starts with `$` and is at least two characters, the helper uses word_source and plain_variable to confirm the word is exactly one variable. It then checks the stage's PosixWords for a matching word that is not single quoted, since `'$B'` prints literally. Finally it asks proven_literal, for that statement, for the value the command sets the variable to. If no single literal value is proven, the word stays as it was.

This needs the include of the script sources header. Stage_words[j] gives the quoting information. Tests should pin down that echo of a variable holding a refused command, including odd forms like `r\m` and `${X}$X`, piped into dash, bash or sh is refused, and that `B='make test'; echo "$B" | sh` stays allowed.